Several tests in the simulator-process suite build a firmware image by hand, write it to the runtime directory, start the sim, connect, check that the node is present on version 1.5, and drive the UI through the open dialog to start the transfer. The upload test repeats all of that inline. Factor the setup into one shared place so that upload tests stay short and consistent.

AnUploadedImageRestartsTheDriveOnItsNewVersion currently builds its own image: twenty 'S','1' records of 64 bytes each, a 'K','V' version record for 3.7, and a closing 'S','7' record. It writes that to kv8-3.7.bin under runtime_, calls StartSim and Connect, asserts NodePresent and SoftwareVersion 0x0105, then expands CategoryPanel6, clicks Button4, accepts OpenDialog2 with the path, and clicks Button5. Probably other upload tests repeat this same block with a different record count, so I am moving it into a fixture helper, StartUpload, that takes the record count and returns the image bytes. The test keeps the image because the later assertions probably compare what the drive received against it.

The helper has to keep the asserts, but ASSERT_* only returns from the helper itself. So either the caller needs a check on fatal failure afterward, or the helper has to be structured to fail loudly. I still need to look at how the fixture handles this. The test keeps asserting FirmwareTransferActive right after the call, which at least catches a setup that went wrong quietly. Its behaviour must not change: the same image layout, the same path name, and the same completion wait on UpgradeCompleted.